Adding a line whose bytes are not well-formed UTF-8 is not refused today. Written into a UTF-8 occasions file, such a line makes the whole file read as Windows-1250, so every line comes out garbled. Lines like that should be refused with a clear message instead.

Today checkLineToWrite refuses an empty line, then looks for a control character, then probably runs the checker. Nothing looks at whether the incoming bytes are UTF-8 at all. A lone byte such as 0xBA in "1990.12.24 M\xBAd" passes through. Once written into a UTF-8 file, it probably makes encoding detection fall back to Windows-1250, so every line is misread, not just the one added. I would rather refuse early, right after the empty check, with "the line is not well-formed UTF-8". Later checks such as firstControlCharacter and the code-point lookup for Windows-1250 then never have to decode broken input. Trying to repair or guess the bytes would hide the mistake.

The header comment on checkLineToWrite has to list well-formed UTF-8 as a condition. The test belongs in the RefusesALineTheCheckerWouldFlag table and should pin down the exact message for that case.